Statements that carry many literal values, such as a long IN list or a multi-row insert, are slow to prepare when the translator hands them to SQLite. Preparation time grows with the square of the number of values, so large but ordinary batches stall before they run at all. Preparing such a statement should take time roughly in line with its size. The values bound and the meaning of the statement must stay exactly as they are, including text inside quoted strings or names, and values that the translated text uses more than once.

Today Translator::finish returns the translated SQL as it stands, with every value written as a numbered parameter "?N", together with parameters_ in the order bind collected them. SQLite resolves each "?N" by searching the parameters it has already seen while preparing, so a statement with thousands of values costs time in the square of their count. A plain "?" is simply given the next number, so that cost goes away. I can't just have bind emit plain "?": the index it returns is placed wherever the translator builds text, and the fragments are probably not joined in bind order, and a fragment can appear more than once in the output. So I rewrite once, at the end, in finish.

The rewrite walks the finished text. Each "?" followed by digits becomes a plain "?", and the value it names, taken by that number minus one from parameters_, is appended to a new list in text order. A number that appears twice is therefore bound twice. Single- or double-quoted runs are copied untouched, with a doubled quote treated as staying inside, so a literal or a name that contains "?1" is not touched. I use values.at so a number with no matching value throws instead of reading past the end. The rewrite does not know about SQL comments or other name quoting, so I still need to check that the translator never emits a "?" inside those. After the rewrite parameters_ has to be cleared, since it is no longer moved out.

Tests should check that a statement with many values prepares quickly and returns the right rows, that a value used twice in the text is bound in both places, and that quoted text containing "?" or doubled quotes comes through unchanged.